Running a study fails or misbehaves on Windows when paths contain non-ASCII characters. Examples are a study file in a folder named "Prüfstand", a working directory with Japanese characters, or an evaluator program stored under such a folder. Paths given on the command line, paths written into messages, and the VARNO_ROOT and VARNO_STUDY_DIR values handed to evaluators should all carry these names exactly, as UTF-8 text, on every platform. Today, names beyond ASCII can be garbled or cause files not to be found. Users with localized folder names cannot run studies reliably.

Today the run code builds std::filesystem paths straight from std::string. Examples are fs::absolute(settings.studyFile), fs::absolute(settings.workingDirectory), and directory / (model.filePrefix + "0" + extension). It converts back with path.string(). That is where results.csv, the library report paths, the moved-aside database and the resume and interrupt messages get their text. VARNO_ROOT is set from directory.string(), and LibraryStudy also receives directory.string(). On POSIX this round trip is harmless because both sides are bytes. On Windows, constructing a path from a narrow string and calling .string() both go through the ANSI code page. UTF-8 text for "Prüfstand" or "評価" is decoded wrongly on the way in and comes back mangled or fails on the way out.

The rest of the program treats strings as UTF-8. That covers the study file content, the messages and the values passed to child processes. So every narrow-to-path and path-to-narrow crossing needs to be explicit about UTF-8. I want one pair of helpers, utf8Path and utf8Text, in a small header that the run code, the command evaluator, the file writer and the Windows process code can all include. I could sprinkle u8path or u8string calls inline instead, but u8string returns a different type in C++20, and the conversion rule belongs in one place. In setAsidePreviousRun, the sidecar files are currently removed via database.string() + suffix. That concatenation goes through narrow text for no reason, so I'll append the suffix to a copy of the path with += and stay in path space.

The Windows side has more to it. argv from the C runtime is already in the ANSI code page, so characters outside it are lost before the tool ever sees them. The Windows process code needs a way to read the wide command line with CommandLineToArgvW and convert each argument to UTF-8. If that call fails it falls back to argv. The entry point probably still needs a look to route through it. setEnvironmentDefault should use _wgetenv/_wputenv_s with the wide forms, so VARNO_ROOT reaches children intact. The existing wide() helper should build its path through utf8Path. systemMessage should use FormatMessageW and convert to UTF-8, so error text is consistent with the rest of the output.

In the command evaluator, commandArguments turns relative words into absolute paths against the base directory. Those words come from the study and must be parsed as UTF-8, and the rewritten words emitted as UTF-8, otherwise an evaluator living under a non-ASCII folder is not found. The job folder and VARNO_STUDY_DIR in the ProcessSpec need the same treatment. writeFileReplacing's error message should also print the path as UTF-8.

For edge cases, the directory_iterator listing of .mdl files should report filenames via utf8Text. Filenames that are not valid in the narrow code page should not throw during .string() conversion, which can happen on Windows. Paths that are pure ASCII must behave exactly as before. On POSIX the helpers should reduce to the same bytes, so nothing changes there.

The platform test already runs a whole study by absolute paths under a comma locale. I'll extend it so the results folder is named "Prüfstand", and so the evaluator program is copied into a "評価" subfolder and referenced by that path in the study. The study file is placed inside the non-ASCII folder too. The test should assert exit code 0, correct CSV contents, and that the library report line quotes both sphere0.rpt and sphere0.res paths rendered as UTF-8. It should also check that the per-design outputs exist where expected.